The tolerances used in laying out payments on a life's table are bare generic epsilons at their call sites. These include deferral detection, the ultimate-table end, counting up to a select-table end, the last payment's place in its year, and a detail row's payment year. A reader cannot tell what each one guards or why it has the size it has. The year-boundary doubt used by the cost-of-living reading is a private literal. Each role should be named and documented in the shared constants header, with behaviour unchanged.

Today the payment schedule's LayoutWith compares the start's distance from the age against kEps to decide noDeferral. It backs off by kEps5 before truncating to find the last period before an ultimate table's end. It adds kEpsAlt to the span before counting periods to a select end. It adds kEps5 to lastPaymentFraction * md before taking the place in the year. PaymentYear subtracts kEps9 for immediate payments and adds kEps for due ones. A class in the cost-of-living reading defines its own kYearDoubt of 1e-12. The same kEps5 serves two unrelated purposes, and nothing records which side of a boundary each tolerance pushes toward.

I give each role its own constant in the runtime constants header, next to kDateReach and kReadingLead, which already follow this pattern. Each is set equal to the epsilon it replaces, so results stay bit-identical. The comment for each states the boundary rule it encodes, for example that a fraction a hair short of k / m becomes place k + 1. I considered renaming the generic epsilons instead, but they are probably shared elsewhere, so aliasing is the less risky choice. kYearDoubt moves to the header with a rationale: its 1e-12 holds thousands of ulps yet stays far inside the anniversary tolerance for times under a thousand years. The class keeps its member but takes the shared value.

Call sites in the schedule layout and in PaymentYear switch to the new names. The using-declarations for kEps, kEps5 and kEpsAlt in the schedule file give way to the role names. Since values do not change, existing schedule and detail tests should pass as they are. A static check that each new constant equals its former epsilon would pin that down.